Users need to link or unlink events by hand on a compared odds line and see the line re-merged from the same reads. Today the merged line that is shown cannot be re-merged and put back in its place while the marks stay tied to the read it came from.

Right now ComparedLine keeps two merged lines. line_ is the one shown, and pending_ holds the latest Finish result until TakeRows promotes it or DropRows discards it. Finish builds a ComparedRead and returns it, but nothing keeps it, so once the line is shown the read behind it is gone. To re-merge after a hand link, I want Shown() to expose line_ and a Replace(merged) that puts the new line into pending_ so that TakeRows yields its rows. The marks for those rows have to stay those of the read the shown line came from, so I need that read stored.

I'll keep two reads that mirror the two lines. pending_read_ is set in Finish and moves to shown_read_ when TakeRows takes the pending line. Replace copies shown_read_ into pending_read_. Clear resets both, and ShownRead() exposes shown_read_. This way a Finish that gets dropped never touches shown_read_. Pairing each read with its line avoids keeping a single "last read", because that would be wrong after DropRows. A test should pin three things: TakeRows after Replace keeps ShownRead unchanged; a dropped Finish leaves ShownRead alone; and Clear empties both reads.